Batch mode can already write invoices and the stock reports without a display, but the distributor reports are still only reachable from the window. I want to write, from the command line, the downline tree of a distributor, the month's birthdays, the orders report and the sales analysis, each to .pdf or .xlsx by the output file's extension. I also want the blank consumer card, which is a printed form and so .pdf only. Separately, `--import statuses FILE` should apply a text list of distributor numbers with no dialog. It should print how many statuses changed, or why none did. That lets these jobs run from scripts and scheduled tasks.

Today the batch table in `batchDocuments()` covers the invoices, the consolidated order and the stock reports. `--help` lists those names, and the last existing test checks that "invoice", "invoice-a4", "invoice-a5" and "consolidated-order" all show up there. The distributor reports live behind `ReportDialogs`, which `BatchSeam` does not implement, so the batch path cannot build an `Office` that reaches `distributorReports`. The status change in `Participants::markNewCust` always asks for the file through `dialogs_.chooseNumberList`, so a script has no way to give it a path.

The table is already the extension point: each entry has a name, a help line, its required inputs and a writer taking `pdf`. So I add "tree", "birthdays", "orders", "sales-analysis" and "consumer-card" there and have each call into `distributorReports`. "orders" and "sales-analysis" share `writeOrders` and differ only by the boolean. For `BatchSeam` I implement `ReportDialogs` with no-op `showDistrInfo`, `showBirthdays` and `showOrdersReport`. I also add stubs for `editCustIdIs` and `chooseNumberList`, which the new renumbering and import code in `Participants` needs. `Office` takes one more seam argument, so `main` passes `seam` eight times.

For the import I would rather not overload `--report`, because an import writes to the database and has no output file. `--import KIND FILE` gets its own branch in `main`. It uses a QApplication on the offscreen platform, like the report path, and prints the message to stdout on success and to stderr on failure. `runImport` returns 0 on success, 1 when the work failed, and 2 for a kind it does not know. `markNewCust` takes an optional path and skips the dialog when one is given. I keep the existing `saveWith` wrapper, so a failure rolls back and reports "Произошла ошибка, статусы дистрибьюторов не изменены!".

The edge cases the tests should cover follow from that.
- **tree:** a customer that does not exist ("555") exits 1 with "Дистрибьютор не выбран!".
- **birthdays:** a month with nobody born in it exits 1 rather than writing an empty file.
- **consumer-card:** to .xlsx it throws, and the message has to mention ".pdf" so the user knows what to do.
- **orders:** for a store with no orders in the period it exits 1.
- **import, file:** the number list may have CRLF line endings, and a file that cannot be opened exits 1 with the rollback message.
- **import, arguments:** a missing FILE argument is a parse error, "--import needs KIND and FILE". An unknown kind such as "goods" parses cleanly but `runImport` returns 2.

The tests use the sample data.
- **tree:** Petrov's downline appears both as PDF text and in cell (5,3) of the workbook.
- **birthdays:** Ivanova, born 8 March, is in row 4 of the birthdays workbook for 03.2027.
- **orders:** the workbook has the title "Отчет по заказам", then this period's two orders from the main store in rows 4 and 5, then "Итого:" in row 6 column 8.
- **sales-analysis:** for customer 100 the PDF contains "Отчет по заказам за период".
- **import:** a list with 0000101 and 0000100 changes one status, the message is exactly "1", and CUST_TYPE of 0000101 becomes 1001. The other number is probably not of the type being changed.

The import test calls `parseCommandLine` and `runImport` directly against the fixture's data dir rather than going through `run`, because there is no output file to pass.

I also need to check that `--help` picks up the new entries' descriptions. Since the help text is presumably built from the same table, it probably follows without extra work. The PdfProbe include ends up listed twice in the test file's includes. Include guards should make that harmless, but I'd tidy it.